The file chooser test fixture is built only inside TstFileChooser::initTestCase. Other chooser tests need the same scratch folder: INI files in several letter cases, a text file, names with a blank and brackets, and two subfolders. Make that layout reusable so the tests share one definition instead of copying it.

Today initTestCase in TstFileChooser writes the six files ("settings.ini", "Mixed.Ini", "UPPER.INI", "notes.txt", "with blank.ini", "a[1].ini") through its P() helper, each holding "[S]\nk=v\n". It then makes "sub dir" and "plain" under dir_.path(). Another test that wants the same folder would have to copy this block, and the copies would drift apart. I want a single inline helper in the shared test header, next to Drop, that takes a folder path. It should use plain folder + "/" + name, not P(), because P is tied to the fixture class's own temporary directory.

The helper uses QVERIFY, which returns from the function on failure. So a failure stops only the helper, and the caller's initTestCase goes on running. That probably needs a look: either check QTest::currentTestFailed() afterwards, or accept it. initTestCase then just calls the helper with dir_.path(). Its test should confirm that the six files and the two folders all exist after the call.